The history document's piece-by-piece paging writer (head text, backends written a page at a time, then the closing) is hand-written inside HistoryText. This is a general pattern, and it should come from one shared paged-JSON writer so other admin documents can reuse it instead of copying it. The output must stay byte-for-byte the same.

Today HistoryText takes a HistoryPages function and the ProcessHistory. Its next() emits the process head, then asks for pages of kBackendsPerPiece backends after the last address. It puts commas between entries, and once a page comes back short it appends "]}" and marks itself done, after which it returns empty strings. None of this loop is specific to backend history except the head text and append_backend. So I'm making HistoryText an alias of the shared PagedJson<BackendPast>, built from process_part(process), the pages function and append_backend. The header then needs admin/paged_json.h instead of functional, string and vector.

Because an alias can't have history's own constructor, callers build it through a free history_text factory rather than a converting constructor. The tests therefore switch from direct construction to `HistoryText text = history_text(...)`. Their expectations stay the same. The NoBackends case checks the exact document, and that pins down that the head and the empty-page closing still come out unchanged, with the backends array left empty.